A settings, IO description or parameter file name that the file system refuses to look up, such as one with a part longer than a file name may be, currently ends the program. Such a name should read like a missing file: the defaults apply and the usual box appears.

The loaders probably check whether the file exists through a throwing std::filesystem call. For a name with a 302-character part, the lookup fails with a "name too long" error and throws instead of answering "no". Nothing catches it, so the program ends. Catching filesystem errors at the top would hide other faults and skip the missing-file handling. I would rather use the error_code overloads at each lookup and treat any lookup error as "not there". That way LoadFromFile, LoadIODescription and LoadParamIdentFile each reach their existing missing-file path. The fuzzer calls LoadIODescription without the message out-argument, so I need to check that call against whatever signature the loader ends up with.

The test uses a temporary directory and a name whose last part is 300 'a's plus ".c". LoadFromFile should return an empty text and set SettingsFileName to that name, as it does for a missing file. LoadIODescription and LoadParamIdentFile should both return false. Exactly two boxes should appear, each reading message 1241, a line break, then the name.